Response.Write, HTMLEncode and the other text paths lose the trailing bytes of a string allocated by byte length when that length is not a whole number of characters. Such text should be read as characters, the last partial one padded, so every byte of the string reaches the output.

Every text path sizes a BSTR with SysStringLen. That includes append_write_text, do_write, write_joined_checked, and the HTML-encode paths in ServerDispatch. With four-byte wide characters, SysStringLen drops the remainder of the byte count. A string from SysAllocStringByteLen("abcde", 5) therefore counts as one character, and the trailing "e" is lost. The fix is a single length helper, kel::text_length. It probably counts the last partial character as a whole one, so the writer sees "abcd" as one character beyond Unicode and "e" padded as a second. I put this in one shared helper and use it at every call site, rather than adjusting the division in each place, so that Write, joined writes and encoding all agree.

Whether the padding after "e" is zero depends on how SysAllocStringByteLen terminates its buffer, so I still need to check that. The test should use exactly this five-byte string. It should expect S_OK with U+FFFD followed by "e", so both the out-of-range first character and the kept final one are fixed.